Two benchmarks each build their own copy of the same sample run: a fresh id, the sample sensor's MC and BC constants, and a calibration of 1.745200 and -171.72000, turned into a store event. The two copies can drift apart, so the commit-timing bench and the server-arrival bench could end up measuring different events. Both benches should use one shared definition of this sample event, so their figures stay comparable and future edits happen in one place.

In the records bench, `sampleEvent()` sits in the anonymous namespace and fills a `RunRecord` with a `QUuid::createUuid()` id, the slope and offset lines and the calibration texts, then returns `storeEvent(run, false)`. `commitMs` hands that event to `RecordsLog::commit` and times the wait for `committed`. The arrival bench has its own `arrivingEvent()` with the same body, except that its id comes from `timeOrderedUuid()`. Since the records bench already has a header, I will give it the single public builder, `sampleStoreEvent()`, and declare it there with a short comment. The header then needs `recordevent.h` for the return type. The alternative, a separate small helper file, seems like more structure than one function needs.

I am moving the definition out of the anonymous namespace, just after its closing brace, so it gets external linkage. `commitMs` stays inside the namespace and calls the function before the definition appears in the file. That should compile through the header declaration, assuming the file includes its own header, which I will check. The arrival bench switches to the shared function and drops `arrivingEvent`. Its ids change from time-ordered to random. The loop only looks rows up by id, so this is probably harmless, but I still need to check that nothing there relied on the ordering. A check worth having: each call returns a fresh id, and both benches still commit and observe their events as before.